The test helpers that start a PulseAudio server and an Xvfb server each carry their own copy of the same code. Both copies make the server die when the test program dies, and both stop the server by asking first and then killing it. The two copies can drift apart. One shared place should own this behaviour, so that every server a test starts is cleaned up the same way and none is left running.

Right now PulseServer::start installs a child-process modifier on server_. In the child, the modifier sets PR_SET_PDEATHSIG to SIGTERM, and it calls _exit(1) if getppid() no longer matches the pid captured beforehand, which covers a parent that died before prctl ran. PulseServer::stop returns early if the process is not running. Otherwise it terminates, waits 5000 ms, and then kills and waits 2000 ms. XServer has the same two pieces almost word for word. This matters because a leftover pulse server never exits when idle, and these helpers are the only thing stopping it from running on for good. I'll move both pieces into the shared test support code as two free functions that take a QProcess&. One installs the modifier and must be called before start. The other ends the server. Both wrappers then call these functions, and the rationale comment moves to the header.

A base class for servers is the other way the code points to. I'd rather not: the two classes differ in how they start and report errors, and only these two steps are common. The support source now needs signal.h, sys/prctl.h and unistd.h. This file no longer uses csignal, prctl or unistd.h, so those includes go, as they do in XServer. The behaviour must stay exactly the same, including the early return when the process is not running and the timeouts. The existing tests that start and stop both servers should still pass. A useful check is that killing the test program still takes its server down with it.